The replay round-trip test only checks that a written replay parses, has the right start state and update count, and plays back to every hash. It never checks that each decoded frame carries the input that was recorded, so decoding errors that leave the game state unchanged go unnoticed. Nothing covers mouse-cursor recording either. I want the test to confirm frame-by-frame fidelity, the checkpoint placement, and that the stream ends after the last update. The cursor should be kept while the mouse button is held. Separately, encoding a joystick reading should not allocate on every frame.

Right now `WrittenReplayReadsBackAndPlaysToEveryHash` writes a 900-update match, parses it, compares `start` and `updates`, and then relies on `Play` agreeing with every recorded hash. That is a strong end-to-end check, but it is indirect. If the decoder gets a field wrong that the simulation happens not to read, the hashes still agree. So I read the parsed replay back one frame at a time and compare it against `match.frames`, checking messages, keys, clock and `joysticksRead`. I compare a joystick's state only when its bit in `joysticksRead` is set, because the state of an unread stick is probably not meaningful and should not be held to equality.

The same loop pins down checkpoint placement. A checkpoint should be present exactly when k > 0 and k is a multiple of `CHECKPOINT_INTERVAL`, and never on frame 0. After the last recorded frame, asking for another frame must fail. The final input passed to `Finish` is the message after the last update. `Play` still delivers it to the match, since `quitFrame` is non-zero, but the reader must not hand it out as an extra frame.

Cursor recording gets its own test. I set player 0 to `Mouse` and feed the same five frames to a writer with cursor recording on and one with it off. The recording with cursor data must be strictly larger. Then I check the cursor only on frames where `VK_LBUTTON` is held, since the cursor steers only then. The frames include a negative x and a large y, to test signed and multi-byte values. They also include a release followed by a press one pixel away, to check that the cursor is kept again after a gap. For frames without the button I assert nothing about the cursor.

In the joystick encoder, `WriteReading` collects the flipped buttons into a `std::vector` on every call. That allocates on a path that probably runs every frame. The count can never exceed `JOY_BUTTON_COUNT`, so a fixed array with a counter is enough. The bytes written stay the same: the count is stored as flips - 1, followed by the button indices. Because the format does not change, the round-trip test's per-frame joystick comparison covers this rewrite too.